The emulated registry API (RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegDeleteKeyW, RegCloseKey) lets a C++ exception escape into the calling application when memory runs out. Loading the registry file can also fail partway, leaving the registry flagged as loaded with an empty or partial tree that is never retried. These functions should act like the real Win32 ones. When memory runs short they should return an error code, preferably ERROR_NOT_ENOUGH_MEMORY. A failed load should leave the registry in its earlier state, so that the next call tries again.

Today Load begins by discarding the old state. It marks every root of the previous tree deleted, replaces reg.tree with an empty one, records the new root and generation, sets loaded to true and clears problem. Only after that does it read and parse the file. Any allocation after that point can throw: building the path string, the bytes buffer, the error message, or the nodes ParseRegFile creates. If one does, the registry is already marked loaded for this root and generation. The next call then sees a matching root and generation and returns success on an empty tree. Open handles were also already told their keys vanished. That half-loaded state is the real bug, apart from the exception leaking out.

So I want Load to build everything aside first: a local RegTree, a local problem string, and the parse error. The switch over ReadWholeHostFile only fills those locals. A missing file leaves the tree empty with no problem. A read failure sets problem. A parse failure sets problem and resets the local tree. After all allocating work is done I commit: mark the old roots deleted, move the new tree, root and problem into reg, set generation, derive broken from whether problem is empty, and set loaded last. If anything throws before the commit, reg is untouched and the next call retries. I also fold the two separate stderr messages into one printed after the commit. The read-failure message therefore also carries the "Registry calls fail until it is fixed" suffix, which is acceptable. The commit itself is mostly moves; marking deleted presumably does not allocate, but that is worth checking in MarkRegDeleted.

For the public entry points, I can't realistically make every vector push, make_shared and std::u16string construction non-throwing. Wrapping each body in a catch-all helper is simpler and matches what the file API is getting. A NoThrow<LONG>(ERROR_NOT_ENOUGH_MEMORY, lambda) pattern keeps each body unchanged apart from indentation. The lambda captures by reference, so the early returns still work. The lock_guard sits inside the lambda, so the mutex is released during unwinding before the fallback value is returned.

The other design I considered is try/catch inside each function around only the risky parts. The MapToHost change elsewhere does that with a thin wrapper catching std::bad_alloc. For seven registry functions with many allocation points, one wrapper at the boundary is less error-prone. I should check in nothrow.h whether it catches only bad_alloc or everything. Registry errors should stay as return codes either way.

The mutating functions need thought about partial state when a throw happens mid-operation. In RegCreateKeyExW, a push_back into children can succeed and a later make_shared throw, leaving unsaved in-memory keys. RegSetValueExW's push_back throws before changing anything. But AddHandle after a successful Save could throw after the file has changed, which is tolerable since the file and the tree agree. The create-key case of in-memory keys not written to disk is a residual inconsistency. I will note it and keep it in mind rather than guess at a fix now.

Tests should pin down that a Load interrupted by allocation failure leaves reg.loaded false, so a later call reloads and reports the right state. They should also check that a malformed file still yields ERROR_BADDB with one stderr line, and that a missing file loads as an empty, healthy registry. If the project has an allocation-failure injection hook, each Reg* function should return ERROR_NOT_ENOUGH_MEMORY under it instead of terminating, and the mutex must remain usable afterward.